The file-copy code has two copier classes, and each keeps its own copy of the source-length bookkeeping. Each one records the length at the start, checks that the file did not change, and builds the "file ended before the expected length" and "file changed while it was being copied" failures. These copies can drift apart.

A second problem is the copy buffer. It is sized only on first use, so a short first range leaves it too small for longer ranges that come later. Copies then run in needlessly tiny rounds.

The wanted outcome is one shared behaviour for both copiers and a buffer that grows to fit each range.

In this copier, begin() asks in_.length() for the source's length, stores it in inLength_, and fails if it is shorter than `end`. checkUnchanged() reads the length again and fails if it differs. The other copier does the same work, but it gets the length from fstat, adds a changed() helper, and adds an endedEarly() helper that checks for a change before reporting a short file.

I am moving all of this into a small internal::SourceLength. It remembers the File and the length. Its begin() takes an optional length the caller already knows, so the fstat path avoids a second query. It also provides checkUnchanged(), endedEarly() and length(). Here, begin() and checkUnchanged() become one-line forwards and inLength_ becomes source_. The other copier reads source_.length() in cloneRounds and calls source_.endedEarly(). The message texts stay the same because they move into the shared code unchanged. SourceLength keeps a pointer to the File, so checkUnchanged() must never run before begin(). Both copiers call begin() first, but I will look at any other callers.

The buffer bug is in range(). It resizes only when buffer_ is empty, to min(kCopyRoundBytes, length), and every later round uses that size. A short first range, such as a sparse source's first data extent, locks in tiny rounds for the rest of the copy. I will grow the buffer whenever it is smaller than the current range needs, and never shrink it.

A test should copy a short range and then a longer one, and confirm the longer range copies correctly. Tests should also check that a source that shrinks or grows mid-copy still reports the same two messages.